The engine test helpers carry names that no longer fit. The "plan tree" helper does not hold a plan: it is a table of entries, each with left, right and database sides, that tests run through the decision code. The "plan database" wrapper is really a fixture for command tests. Their separate namespace also sits beside the test kit namespace that already provides the code names. I want the helpers, their header and their namespace named for what they are, and every engine test that uses them updated to match, with no change in behaviour.

These set-action-code tests build their input through the support helper. They include its header, pull in the plantest namespace, and create a PlanTree in each test. The tests fill it with Add calls (path, left stamp, right stamp, optional database pair), write action codes straight into entries through SetCodes and operator[], run the code under test, and compare the result against strings from Codes('A'). ProtectedFixture holds one as a member as well. Nothing in these tests depends on the helper's name. They only use its interface.

The trouble is the name. PlanTree suggests a sync plan, but the object is a table of entries laid out for decision tests, with a dump and a codes view. Its companion for command tests, PlanDatabase, is a fixture and not a database. The helpers also live in plantest, while the support source already writes kit::CodeName in its PrintTo overloads, so a kit namespace exists for this test vocabulary. Having two namespaces for one toolkit is confusing.

I will rename the class to DecisionTable and the header to decision_table.h, move the helpers from plantest into kit, and rename PlanDatabase to CommandFixture. I could keep the old header as a forwarding include, or add a type alias, and migrate gradually. But the helper is test-only and every use is inside the engine tests, so a clean rename with no aliases is cheaper than carrying two names. I also prefer to merge into kit rather than make another namespace, because the support code already uses it.

In this file the changes are mechanical. The include becomes decision_table.h, the using-directive becomes kit, and SetCodes takes a DecisionTable&. The local tables in CopyLiftsToParentsMissingOnTheTarget, SkipUnderCopiesAndDeletions, CopiesAndDeletionsOfWholeSubtrees and Refusals, and the ProtectedFixture member, all become DecisionTable. The same rewrite applies to the generated protection test, the protection-filters tests (State, Protected, the fixture, the deep-tree test), and the best-choice tests. The helper's source and the command-fixture header move with their out-of-line definitions and closing namespace comments. The comment in the fixture header that refers to PlanTree needs updating too, and the build lists probably need the new file names.

There is one edge case. Merging into kit means the helper's free functions, such as File, Dir, InDb, AddEntry, NodeAt, DumpTree and TreeCodes, and constants like kT0 and kAbsent, now share a namespace with whatever kit already declares. I need to check that kit does not already declare any of these names, and that the PrintTo overloads outside the namespace still resolve kit::CodeName. Test files with using namespace kit could also pick up new ambiguities, so a full build of every engine test is the real check. A text search for plantest, PlanTree, PlanDatabase and plan_tree should come back empty afterwards.

No new test is needed, since behaviour must not change. The existing tests are the guard. Every expected string, such as "P=EQUAL P\\D=CP_M P\\D\\E=CP_M P\\D\\E\\F=CP_M" or "X=CP_S X\\A=DEL_S X\\L=SKIP X\\Z=DEL_D", stays exactly as it is. If any of them fails after the rename, the namespace merge has changed which function an unqualified call resolves to, and that is what I would look into.